When a capture pool runs several lines and one of its rounds dies mid-call (killed by the kernel for lack of memory, crashed, or hung), its modem can stay off-hook. The module behind it may also still be in the middle of a transfer. The pool should end that call on the round's own line the same way a round normally ends one: first by the module ending the connection, otherwise by dropping DTR. Afterwards the modem must be ready for the next round's set-up, and nothing should be journalled or written for the site by this cleanup step.

Today a pool round goes straight into planning and capturing through RunPoolRound. The pool starts each round as a child process with hidden options naming its site and line, and nothing exists to clean up after a child that vanished. If the child dies while its call is open, nobody sends the module's end-of-connection, and nobody drops DTR. The modem then stays off-hook, which costs a line and possibly call charges. The pty test for a killed round ("no modem stays off-hook") is what this has to satisfy.

I'll give the pool a hidden round mode, an option parsed alongside --pool-site and --pool-line. In that mode RunPoolRound skips the plan entirely and only ends the leftover call on the target line. I'm reusing the round process rather than teaching the pool to drive the serial line itself. The round already knows how to open a target's line through CPixlaneApp::OpenPort, and it has the clock and the line-lost detection of CLineSession. The option must stay out of CliOptionNames for capture, and other commands like hangup must refuse it as unknown.

The end of the call mirrors a normal round. I write "E,1#" and then look for the module's answer "q,E,0#". The line may still carry the rest of a block the dead round was receiving, so I can't expect the answer as the next bytes. Instead I keep a sliding tail the length of the answer and compare it after each byte. I give up after kLeftCallAnswerMs, sized at 10000 ms as a whole block at the slowest speed, or earlier if the session reports the line lost. If the answer comes, I close the line and note "Verbindung der abgebrochenen Runde getrennt".

If no module answers, either the module is silent or the modem was never in a call. In the first case I pulse DTR for kDtrDropMs, which hangs up a modem still in a call. In the second case the "E,1#" went to the modem's command interpreter and sits as an unfinished command line. I send a carriage return so that line is ended and the next round's set-up gets OK rather than being taken as its end. The outcome is reported as "Modem über DTR aufgelegt" or, when DTR is unavailable, "Modem vielleicht nicht aufgelegt (kein DTR)". A line that doesn't open is a note and exit 1. A CStopSignals instance keeps a stop forwarded by the pool from cutting this short, because leaving a modem off-hook is worse than a short delay. Since the port needs DTR, the recording test line wrapper has to forward SetDataTerminalReady to its inner line.

Edge cases are the three situations above: a module that answers, a module that is silent, and an idle modem in command mode. The cleanup must dial nothing, must not journal, and must not write into the site's folder, because the pool journals the failed round itself.

The CLI test should write a user site book with one site, dial, and then run the hangup round. I'll assert exit 0, the note text, the modem on-hook, a single dial, and exactly one "E,1#". Next, with the module silent on "E", I check the DTR note and on-hook again. Finally I run it with no call at all and then confirm that a fresh dial, "status camera" returning "03", and a hangup all succeed. At the end the site folder must be empty.